When a frame is decoded with alignment wanted, the alignment's grey pyramid is only built after the whole picture has been decoded. That is a second pass over a large frame. For JPEGs, the alignment work should happen band by band while the rows are being decoded, so loading a bracket for alignment takes less time.

Today decodeFrame, when it keeps pixels, calls KorvoHDRImageFile::read to decode the whole frame. Then, if align is set, it hands the finished image to fromDecodedFilePreparingAlignment, which builds the pyramid in a separate pass. The JPEG decoder can now report row bands as it goes, and the signature class gets readPreparingAlignment. That function reads the file into `frame`, takes the grey image made during decoding, and derives the block means from it through fromDecodedFileAndGrey. So in the align case I call that function directly, with pool.take() as the reuse buffer. The non-align path keeps its plain read and fromDecodedFile.

A few edge cases matter. If the read fails, the signature is null, `error` names the file, and `frame` is left untouched. This matches the old branch, where d.scene was never set on failure. If the grey is null, or its size does not match the frame, or the reduction factor is 1, fromDecodedFileAndGrey falls back to fromDecodedFile. I have not yet checked how non-JPEG formats fill the grey; that still needs a look. A test should pin down two things. First, the signature from the new path matches the old decode-then-prepare signature for a JPEG. Second, a broken file gives a null signature and an error naming it.